The batch tool's --help output mixes languages. Our own option descriptions are German, but the headings Qt generates ("Usage:", "Options:", "Arguments:", "[options]") stay English. The help text should be entirely German, exit with status 0, and still list all options.

Right now ParseBatchOptions calls parser.showHelp(0) when --help is set. That prints QCommandLineParser's built-in help text and exits. Qt hard-codes its headings in English, so "Usage:", "[options]", "Options:" and "Arguments:" sit next to our German descriptions and the German error messages from usage(). The fix I prefer is to take parser.helpText() and replace those fixed fragments with "Aufruf: ", " [Optionen] ", "\nOptionen:\n" and "\nArgumente:\n". Then I write the result to stdout with fputs and call exit(0), which needs <cstdio> and <cstdlib>. Building the whole help text by hand would mean keeping the option list in step with the parser, and that is more work and easier to get wrong than swapping a few headings. I anchor the other replacements on newlines and surrounding spaces so they cannot touch words inside our own descriptions, but "Usage: " has only a trailing space.

The test runs the binary with --help and checks the exit code is 0. It checks that stdout starts with "Aufruf: " and contains "\nOptionen:\n". It also checks that the option lines are still there, for example "--max-queries <N>" and "--host <HOST[:PORT]>". On failure it prints the output so any mismatch is easy to see.